Our form tests press buttons in a way no user could. A button on a window that was never shown still reacts, so a test can pass while the real window would never let anyone reach that control. A test can also appear to press a button that cannot be pressed and carry on as if it had been. I want every button press in the transmission window tests to behave like a real user's press. Pressing an unreachable button should fail the test loudly, so the tests prove the windows work the way people actually use them.

Today the tests for the answer fetch window, frmReiceveMirsolan, drive it by calling click() directly on cmdConfirm and cmdSelect. The same pattern appears in the first-run, printing, folder chooser and archive link tests. QAbstractButton::click() emits the signals whether or not the button's window is on screen. If the button is disabled it simply does nothing. Neither case matches what a user experiences. In TheWindowStartsOnTheUserFolderAndBrowses the form is built and its buttons pressed without ever calling show(), and no test would notice that.

I want one shared way to press a button "as a user". It should first check that the button is visible and enabled, fail the test if it isn't, and only then click. I'll put it in the test support area next to OtherProgram, as clickAsUser in the testsupport namespace, so every form test can include the same header. Each file pulls it in with a using declaration, which keeps the call sites as short as the old ones. I don't want to assert visibility and enabledness by hand before each click. That clutters the tests, and someone will forget it. A single helper makes the rule uniform. I'm also not going to simulate mouse events through QTest at screen coordinates. That would depend on geometry and the window manager for no gain, since only reachability matters here.

The visibility requirement means some tests have to show their window first. In this file that is TheWindowStartsOnTheUserFolderAndBrowses, which gets f.show() right after construction. The other fetch tests already call show(). In the other suites the same applies: frmFirstExecution in several first-run tests, frmArchiveLink, and the frmOpzioniCorbix options window in the printing test. Where a button is pressed from inside a callback on a modal window, as with frmSetPickPoint, frmAswerReport and the fetch window opened from the main window's DownLoad action, the window is already up because it is running modally, so no show() is needed there. The helper has to behave correctly when called from inside that nested event loop.

Several cases deserve care. In APassedFormalCheckUnderALockIsStillToldAndClosesTheWindow another program holds an immediate lock while the confirm runs. The press still has to go through normally, and only the outcome should reflect the lock. After a confirm closes the window, the tests check isVisible() and result(). That is fine because the helper only checks before clicking. A second press on cmdSelect after the first browse must still find the button reachable. In the first-run wizard, cmdPreview serves as the back button, and consecutive presses across steps must keep finding it enabled. If a step ever disables it, the test should now say so instead of silently stalling.

Beyond the fetch tests, every suite that presses buttons on these transmission windows should switch over. That includes the forward() helper in the first-run fixture. Mixing the two styles would let the loophole survive in places. I'll also keep include order tidy where I touch it, such as moving windowfactory after screen.

The tests should pin down the behaviour that already exists. The window stays open after a refused fetch and closes with Accepted after a good one. The oversized file is refused with its message. Browsing fills the path and restores the current directory. The main window's fetch command opens on the selected row. All of this should now run through presses a user could really make. I should also confirm once that the helper fails when given a hidden or disabled button, so it can't quietly degrade into a plain click().